With extreme settings the transform misbehaves. A very high stretch ratio, a huge timestep or window, a tiny or invalid psf_max, or a stream compressed down to a few samples can push internal indices out of range or produce absurd sizes. The transform should reject bad geometry and psf_max values with clear errors, and it should handle out-of-range frame positions and lowpass starts cleanly instead of reading outside its buffers.

In `resample_frame`, each output sample k has a fractional source position d, and the kernel span runs from `d - hf` to `d + hf`. I clamp j0 to 0 and j1 to w - 1, but I truncate with a plain cast after the float subtraction. When d + hf falls just below zero or d - hf just beyond w - 1, which happens at large stretch ratios, truncation toward zero puts the values on the edges. The loop then still takes kernel weights using `|d - j| * kernel_scale`, and that table index can fall outside the raised-cosine table. Huge d can also overflow the int32 cast. I test early: if `d + hf < 0` or `d - hf > w - 1`, the sample is zero and I skip the loop. Clamping the table index instead would hide the real cause and still do pointless work.

`spectral_lowpass` starts its peak walk at `start_bin` with no check. A negative start indexes before the spectrum, so I floor it at 0. The geometry limits and the psf_max check belong in `transform_geometry`, and the older nan check in option parsing can go. Tests should cover a very high ratio giving zeros at the edges, a negative start bin, and a zero or nan psf_max throwing.